The VFO panel tests let warning messages come and go unchecked. When the panel raises an "out of range" warning, the test prompter answers it without being told to, so a test never says which warnings it expects. A stray extra warning, or a missing one, can slip through unless a test happens to count prompts. The frequency-watching prompter is also defined separately in several test files. Each test should state the answers it expects to give, and it should fail if a scripted answer is never used. The shared watching prompter should exist in one place only.

Right now the panel test keeps a `prompter_` that it resets in `cleanup()`, and nothing there checks how the prompter was used. Out-of-range cases such as typing an offset and leaving by Enter or Tab, refreshing with a stored frequency that the step list corrects, two boxes corrected in one refresh, and the 12.5K step case all trigger warnings that no test scripts. The file also carries its own copy of `WatchingPrompter`. The channel dialog test has the same copy. The dialog tests are moving to a shared fixture that names `WatchingPrompter` as a template argument, so the local copy here should go and the shared one, probably in the fixture header, should serve every file. I still need to confirm this file gets it from that shared header.

I want each test to state its dialogue up front. Before the action that raises a warning, the test queues `answerNext(PromptAnswer::Ok)`, one per expected message. `aRefreshReportsEachCorrectedBoxInTurn` expects two prompts, so it queues two. In the data-driven tests the answer is queued only when `outOfRange` is true, so in-range rows queue nothing. Then `cleanup()` checks `allAnswersUsed()` after the panel is reset and before the prompter is dropped. A queued answer that was never consumed means a warning the test expected did not appear. Whether an unscripted prompt now fails on its own depends on `ScriptedPrompter`, and I still need to check that.

The placement matters. The answer has to be queued before the key click or `refreshFromImage()`, because the warning fires during that call. The existing `QVERIFY(prompter_->asked.isEmpty())` checks before leaving the box still hold, since the answer is queued after them. The cleanup check has to come before `prompter_.reset()`, otherwise there is nothing left to ask.